Successful downloads and uploads are not always written to the transfer journal. If the window that started the transfer is closed before it finishes, its completion handling never runs, so a file that did reach the server or the disk leaves no trace. Every transfer that succeeds should be recorded, whether or not its window is still open, so the history stays complete.

Right now ReceiveFile and SendFile hand LaunchTask a lambda that connects, runs DownloadToFile or the Send task, and returns the FtpResult. Anything after that depends on the owning window, probably in its Ended handler. If the window is closing, that handler may never see the result. The fix is to let callers pass a plain callback that the lambda itself runs on the worker right after a successful transfer. I capture it by value next to the paths, call it only when result.Ok() and the callback is non-empty, and then return the result unchanged. I considered leaving recording in the UI handlers and keeping the window alive, but tying the journal to a widget's lifetime is exactly what breaks. Because the callback runs on the worker thread, whatever it touches has to be safe to call from there. That still needs a look at the journal code.

The header gains the callback type and a defaulted parameter, so existing callers keep compiling. UpLoadFrm passes its stored callback for both directions. TelechargeFrm wraps its path-taking callback with the final destination. A test should check that the callback runs exactly once on success and never on a failed login or a failed transfer.